The rules for how each window mode opens are spread across scattered numeric checks: which window class serves it, whether it opens modally, whether it always gets a fresh window, whether a card editor gets one window per card, whether it can load hidden, and whether it is a list that needs the find commands. Another file keeps its own list of which modes are sectioned. Adding or changing a mode means finding and updating every one of these places, and they easily drift apart. Each mode's behaviour should be defined once, in a single place, without changing how any existing mode opens.

Today OpenWindowByMode and its helpers decide everything by comparing mode numbers. alwaysNew lists 51, 60, 61 and 70. modalStockMode checks for 19 or 24 while globals().ModalStock is -1. WindowClassForMode maps numbers to class names through a switch, with "frmSprav" as the default. OpensModally hard-codes 33, 54 and 56. openWindowsOfMode refuses to reuse anything for 56 and matches on the card only for 54. Mode 50 is the only one that may load hidden. Whether to enable the find commands is inferred by comparing the class name to "frmSprav", and 44 resets RequirementExpenseDone. IsSectionedMode in the find code keeps a separate switch of sectioned modes. These are all facts about a mode, but each one lives in a different place.

I want one descriptor per mode. ModeFromNumber turns an int into a WindowMode, and Describe returns a ModeDescriptor. The descriptor carries windowClass, a showing kind (Modal, ModalWhileStockShort, and presumably a plain modeless kind), alwaysNew, onePerCard, mayLoadHidden, isList and sectioned. A small descriptorOf helper here wraps the lookup and returns null for an unknown number. I could keep the int switches and just add more of them, but that is the scattering I am trying to remove. Checking isList directly is also better than matching on a class-name string, which only worked because every list happened to use frmSprav.

The product card (56) needs care. openWindowsOfMode will no longer special-case it, so its descriptor must make sure no existing window is reused. Probably that means setting alwaysNew, since the alwaysNew check in OpenWindowByMode then skips the search entirely. I need to check this when filling the table, or a second product card would silently reuse the first. openWindowsOfMode will take the descriptor and get the mode number back through ModeNumber, so the tag comparison stays an int comparison. The stock-short modal case stays conditional on ModalStock == -1 and is keyed off the Showing value, not the numbers 19 and 24.

Unknown modes change behaviour. Before, any number fell through to "frmSprav" and opened a list window. Now WindowClassForMode returns an empty QString, and OpenWindowByMode logs the attempt and then returns without opening anything. I think that is the honest result for a number with no descriptor, but I should check that every mode reachable from the menus and other callers has an entry. OpensModally likewise returns false for an unknown mode.

Other code has to follow. WindowClassForMode changes from const char* to QString, so its header needs QString, and any caller that compared it with string_view or passed it to fromLatin1 needs a look. IsSectionedMode should read the sectioned flag. The menu's ModeItem should hold a core::WindowMode, with frmMain::registerHandlers converting it through ModeNumber for openMode. The RequirementExpenseDone reset should compare against WindowMode::RequirementJournal, which must map to 44.

A test should check, for every known mode number, that the class, modality (with ModalStock at -1 and not), always-new, per-card, hidden-load, list and sectioned answers match the old hard-coded sets exactly. That covers the classes frmPM, frmHPos, FrmSprav2, FrmProd and frmRashod for their numbers and frmSprav for the rest. It should also check that opening the product card twice yields two windows, that card editors reuse a window only for the same non-zero CurrentCardId, and that an unknown mode opens nothing and reports an empty class.